The history window lists its rows in no defined order, so a material and the gases it gives off can end up scattered among other entries. The rows should appear in the order they were recorded, so that each material is followed directly by the gases it gives off. A test should hold that order in place.

The history query joins Summary to Yellow, Guides_pages and Sentences and filters on Sentences.Code = 2, but it has no ORDER BY. The order that comes back depends on how SQLite plans the joins, which is why the test helper's comment says the history "lists no order of its own". I add ORDER BY Summary.Key so the rows come out in recording order. I do not sort by ID, because that would pull a gas away from the material that produced it. Activation also calls Requery right after Form_Load has already read the rows, which is a wasted read that the new benchmark would probably expose. I want a flag set by the load so the first activation skips the second read, while later activations still read again.

The test should record three entries out of number order: 1017 with the gas it gives off, then 1005, then 1001. It should then check that lblID rows 0 through 2 read 1017, 1005 and 1001. I also need to reword the rowOf comment so it no longer claims the list has no order.